When an album file is damaged or edited by hand, a row can hold a love rating, a view count or a badge outside the range the program uses. Love should be 0 to 5, views 0 up to the largest int, and badge -1 to 6. Today such a row is loaded exactly as written. The panel shows one value, while search, Favorites, the statistics and the command-line tool may each read another. Out-of-range values should be brought into range when the row is read from file. An out-of-range badge should count as no badge. Ordinary rows should load as fast as they do now.

Right now `AlbumRows::appendFromFile` passes the line straight to `appendLine`, so the text that every reader sees is whatever the file held. The panel probably bounds what it shows. Other readers go through the row text itself, so a love of 9 or a views count of -3 or 99999999999 reaches them unchanged. The fix belongs at the point where rows enter from a file, because every reader gets its text from there.

Most rows are well formed, and albums can be large, so the check has to cost nothing for them. I locate the Love, Views and Badge fields with `fieldSpan` on a `QStringView`. If any field cannot be located, the row is too short or broken, and I keep today's behaviour: append it as is. The fast path accepts love as a single digit 0–5, views as one to nine digits by `QChar::isDigit`, and badge as a single digit 0–6 or exactly "-1". Nine digits stay below INT_MAX, so no overflow check is needed. Anything else, including spaces or leading signs, goes to the slow path. There I split on '|', clamp love and views with qBound after `toLongLong`, and rejoin. Text that is not a number is left as written, since it already reads as 0. The badge is handled differently. A value out of range becomes "-1" instead of being clamped, because a wrong badge is better read as no badge than as badge 6. A badge that does not parse is left alone.

One edge case: a love or views value padded with spaces that is already in range gets rewritten to the bare number. That is harmless. Tests should load an album file with love 9, views -5, views beyond INT_MAX, badge 7 and badge -4. They should check the stored row text reads 5, 0, INT_MAX, -1 and -1, and that a normal row comes back byte for byte.